When a file manager "sends" several selected files, it starts one copy of the program per file, all at once. Each start hands its path to the running instance, but the paths get mixed up: some files open twice and others never open. The same happens when a drop or menu command hands off two paths in quick succession, because both open the last one. Each hand-off should open exactly its own path, once, even when many arrive together from other processes and from inside the program. A notice with no hand-off file should still restore the window and open nothing.

Today a UM_HANDOFF_NOTIFY, whether it comes from the local server or from HandOff, only starts the restore worker. The worker hands over RestoreForHandOff, sleeps 50 ms and then hands over UM_HANDOFF_OPEN. Only then does Take(UM_HANDOFF_OPEN) read "filename.vnt" and emit openSendRequested. So the path is read 50 ms after the notice, from a single shared file. If a second writer overwrites the file in that gap, both notices open the second path and the first is lost. The existing test QuickSuccessionOpensOnceForEachNotifyWithTheLastPath even asserts this, expecting "open /tmp/two" twice.

The fix I want is to read the file at the notice, in Take(UM_HANDOFF_NOTIFY), and carry the bytes to the worker so that UM_HANDOFF_OPEN holds the path instead of rereading it. I'll factor the worker start into a helper that takes an optional QByteArray, so HandOff can feed a path straight in as well. UM_HANDOFF_OPEN then just emits if a path is present. A notice with no readable file still restores and opens nothing. Once the notice has been taken, the writer may let the next start rewrite the file, and that rewrite must not change what opens. I'll note that in a comment on Take. The instance-side test suggests the waiting start only gets its answer after the read, which fits, though that part lives elsewhere.

Reading early is not enough across processes by itself. Starts need to take turns writing the file, and the profile provides a turn file for that. HandOff in the running instance also writes the same file, so it has to respect the turn. It must never block on it, though: the start holding the turn is waiting for this very thread to read its path, so waiting would deadlock. HandOff therefore tries the QLockFile with zero wait and a stale time of 0. If the lock is held, meaning error() is LockFailedError, it leaves the file alone and passes its own bytes directly to the restore helper. Any other lock error falls through to writing the file as before. An empty turn file skips the lock entirely, for setups where no other process writes the file.

The constructor gains the turn file as a second parameter with an empty default, ahead of parent. Callers that create the real receiver will need to pass Profile::handOffTurnFile, and I still need to check each construction site for that. Since parent moves to third position, any caller that passed a parent second also needs a look. The header comment should describe the read-at-notice behaviour and why it exists. HandOff's comment should say that the file is left alone while another start holds the turn.

Edge cases I see: a second notice joins the previous worker, which has at most 50 ms left, and that stays as it is. A path that does not fit is still refused before anything else, so the file is left alone. HandOff now calls Take directly instead of posting a notice to itself, which means the file is read at once.

For tests, the old no-file case becomes one where the notice alone yields only "restore", and where a file rewritten right after the notice still opens the earlier content. Quick succession should open /tmp/one and then /tmp/two, once each, with the file ending as /tmp/two. A new test holds the turn lock from outside, writes another start's path and calls HandOff. It then expects the dropped path and the other start's path each opened once. After the lock is released, HandOff writes the file normally again.